The example-driven anchorage test file draws static-analysis warnings. Its file-scope text constants and operator list are non-trivial globals built before main, and their constructors could throw. The list setters copy their item vectors more than needed. The expected-value helper uses a nested conditional. One assertion compares against a bare string literal. The goal is a clean lint run on this test without changing what it checks. Every example should tokenize, map input symbols and compute expected values exactly as today, so a quiet report means something and real findings elsewhere are not buried.

Today the file keeps `hidden` and `partSeparator` as global `const std::string`, and `operators` as a global `const std::vector<std::string>`. These need dynamic initialization, which can allocate and throw before any test runs. That is what the checker flags. None of the three needs ownership. They are fixed literals. So I'll make the two strings `constexpr std::string_view` and the operators a `constexpr std::array<std::string_view, 10>`, which needs `<array>`. Using `std::array` rather than keeping a vector lets the list be constexpr. The consumers still work. `std::ranges::find` compares a `string_view` element against the `std::string` token. `text.find(op, ...)` and `op.size()` accept a view directly. The one place that breaks is `" " + op + " "`, because there is no operator+ for a view. There I'll build a `std::string(op)` explicitly. The tokenizer's loop variable becomes a `string_view` taken by value.

Other uses of `hidden` and `partSeparator` further down still need a look. If any of them concatenate with `+`, or pass the value where a `const std::string&` is expected, they will need the same explicit conversion. Comparisons and `split`, which already takes `std::string_view`, should be fine as they are.

`listIndex` and `listChoice` take `items` by value and then copy it again into the lambda capture. Taking a `const std::vector<std::string> &` leaves just the capture copy. The lambda must still own its copy, because the setters outlive the call, so capturing by reference is not an option. Taking by value and moving into the capture would also work. A const reference is the simpler form and is what the lint rule expects.

In `expectedValue`, the chained ternary mixes string literals into a `std::string` return. I'll split it into an early return for `s < 6 || c < 3` giving "5d". After that, a single conditional picks "7d" when `s >= 7 && c >= 3.5` and "6d" otherwise. Both arms are explicit `std::string`s. The thresholds and their strict or non-strict comparisons stay exactly as they are. The `EXPECT_EQ` on "构造带" gets a `std::string_view` wrapper so gtest compares string contents without array-to-pointer decay. Its message is unchanged. The existing example tests are the check here. They should pass unchanged, and tokenization of multi-byte operators like "×" and "≤" is what the view-based replacement needs to preserve.